Each GUI test binary carries its own copy of the same `main`: it forces the offscreen platform, sends settings and backups to a temporary folder, builds the application and runs gtest. These copies are already drifting apart (for example, in the order they set the variables). The window-link test should lose its private copy and share one common startup, so that every GUI test starts under the same conditions.

Today the window-link test ends with a `main` that sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, builds a QApplication and then calls InitGoogleTest and RUN_ALL_TESTS. The main-window test has nearly the same function, differing only in the order of the two XDG variables and in its comment. The CLI tests are also giving up their local copies of `Text`, `Bytes` and the process runner in favour of shared helpers. So the right step here is to drop this `main`, and with it the QApplication and QTemporaryDir includes that only it used, instead of adjusting each copy by hand.

This only builds if the test target links a shared entry point that does the same setup: offscreen platform, both XDG folders redirected before the application exists, and a QApplication rather than a QCoreApplication, because the tests create widgets. I still need to check the build files and make that main available to this target. A test that fails to start or leaks settings into the real home folder would show whether the shared startup is right.